In the component position dialog, pressing OK can lose what the user typed. Only the field that currently has the keyboard focus is read, so text that reached a field any other way is dropped. If the focus is not on that field when OK runs, the model keeps its old position. Every typed position should count when OK is pressed.

Today `OnOK` loops over the four fields and calls `LeaveField` only for the one that `wxWindow::FindFocus()` returns. Any field whose text was changed without focus is ignored, for example text set by a test or by a simulated key path. So is a field whose focus has already moved elsewhere when OK runs without its leave handler having fired. There is a second trap: `LeaveField` ends with `ShowModel()`, which rewrites all fields from the model. Calling it once per field would wipe out text typed in the fields not yet read.

I'll split the parsing out of `LeaveField` into a helper that takes an index and a text and only forwards it to the model. `LeaveField` keeps calling `ShowModel()` afterwards. In `OnOK` I first snapshot all four texts. I then hand over only those that differ from the model's `m_strAbsX`, `m_strAbsY`, `m_strRelX` and `m_strRelY`, and call `ShowModel()` once before `model_.OnOK()`. Skipping unchanged fields matters because absolute and relative values probably derive from each other. Re-reading a stale relative field could undo a newly typed absolute one. The order of the string-pointer array has to match the switch cases, with 0 for absolute X through 3 for relative Y.

A test should set two field texts without focus, press OK, and check that the model holds both values.